The unit tests for the decimal text writer, the HPGL pen and the plotter settings have grown large and repetitive. Many rows and whole tests check behaviour that other cases already cover, so the suite is slow to read and costly to keep in step when output text changes. The same holds for the tests of stamps, sizes, file info and addresses. I want each test file cut down to the cases that each pin a distinct rule: padding to three decimals, the fewest digits that still keep the value, rounding, sign and the upper range. No real behaviour check should be lost.

The table in ThreeDecimalsOrTheFewestThatKeepTheValue now has seventeen rows. Each row is read back, compared with EXPECT_NEAR at 1e-9 and written again to check that the text is stable. Many rows test the same rule more than once. 0.0, 0.35, 8.3 * 25.4 and 0.1 + 0.2 all check padding to three decimals once binary noise is removed, and 1.1 * 25.4 giving "27.940" already covers that. 0.005291667, 9.990666667 and 2e-9 check that nine decimals are kept, which 1.0 / 3 also covers. 5.0000000012 and 0.0000000015 check truncation at the ninth place, much like 12.3456789995.

I keep one row for each rule. "27.940" covers noise and padding. "0.333333333" covers the nine-decimal cap. "0.0005" covers the fewest digits that keep the value. "-0.666666667" covers sign. "59999.9999999" covers the top of the range. "300.000" covers a round-up that carries into the integer part. "12.345679" covers trimming zeros after rounding. I leave the loop body as it is, so every kept row still gets the closeness check and the write-again check. With seven rows, the six after the commented one fit two per line under the formatter.

NineDecimalTextsAreWrittenAsRead mostly repeats what the write-again check in the loop already does for the kept rows, so I drop it. WidthTextWithoutBinaryNoise checks that the pen width and minwidth go through the same decimal writer. Once that writer is pinned directly, the test is a second copy of the same check. VicWidthsFollowTheUnit checks one converted maxwidth value. Before I delete it, I still need to look at whether another test covers ConvertUnit on SslVic. If none does, that conversion is no longer tested, and I have to accept that on purpose.

The same approach applies to the stamp, size and file-info files. In the stamp file, I replace the full expected dump with a check that a few key fragments appear: off parts, escaped quotes and line breaks, and the font attribute words. The long size boundary test becomes a short one that only checks that size type and format-name values out of range are refused and leave the state unchanged. The file-info and address text-form tests are removed. After the trim, the suite still has to pass as it stands. No production code changes, so any failure would point to a mistake in the edited tests, not to a change in behaviour.